When a page is shown in night mode, its style sheets load in their night variants. That means anything produced from the shown document, printing included, comes out on dark paper with night colours. A reader who prints or exports a page at night should get the same day look they would get by day: light paper and the day colours. Meanwhile the view on screen should stay dark. By day, nothing about printing should change.

Right now `loadResource` swaps every style sheet for its `NightVariant` whenever `NightMode()` is on and the night file exists. The shown `QTextDocument` is therefore the only document there is, and it carries the night colours. Anything that prints from `document()` inherits the dark root frame background. I need a second document, parsed from `shownHtml_` with the day sheets, built only when it is actually needed.

One option is to flip night mode off, re-run `setHtml`, and flip it back. That would restyle the view and every widget that listens to the skin. I'd rather keep a `printingDay_` flag that `loadResource` honours. Then a fresh `QTextDocument` can take the same default font, default style sheet and margin and call `setHtml(shownHtml_)` without touching the view. To avoid pointless work, a `usedNightSheet_` flag records whether any sheet actually came in its night variant. Both `showHtml` and `Restyle` reset it before their `setHtml`. If no sheet came in its night variant, the shown document already prints correctly and the function returns nothing. Callers then use the shown document as it is. The print path probably still needs a look so that it asks for this day document.

The test should pin down four things. By day there is no day document. After the toggle, the day document's root frame background is the day paper colour, while the view's ground stays the night colour. The plain text matches the shown document. Separately, I'm bracing the single-line `if` bodies in two tests.